After the mail form is exported, the summary lists what each file or folder is for. Its description of .htaccess and formmailer-daten/ mentions only the character set, counters and errors. It does not say that messages held back by spam protection are stored there too. Users should know this before they upload or clean out that folder.

In exportMailer the summary is built as a list of tr() strings, one per group of exported files. The entry for .htaccess and formmailer-daten/ names the web server's character set for the page, plus the form mailer's counters and errors. That was accurate as long as the data folder held only those. Now the spam protection also keeps held-back messages in formmailer-daten/, so the text undersells the folder. A user could decide it is disposable and delete mail that was never delivered. I am not certain from this function alone where the spam protection writes, so I should confirm that path before settling the wording.

The fix is text only. I rewrite the sentence so the character set stays as its own clause before a semicolon, followed by a three-part list: counters, errors and what the spam protection holds back. I'm not adding a separate line, because each file group in the summary gets exactly one bullet. The translation files will need the changed source string updated. The companion README text probably mentions the folder as well and needs a look. A test that checks the export summary should look for the new sentence.